When the component calculation gathers tables, it asks each unbuilt slot whether its table has data by fetching that table. Fetching can make an empty table that did not exist yet. The check should answer without creating or touching any table, so that unbuilt slots stay untouched.

Today `tables_for_calc` skips an unbuilt slot only after `slot_of_property.get_table().has_data()` says the table is empty. For a slot that is not built, that probably reaches the type's prototype, and a table not made yet gets made empty just to answer the question. The type already knows the answer when its layout is built, and the layout is shared and const afterwards. So I compute it once in `index_slots`. The prototype's table is read through `table_if_any`, which never creates anything, and a missing table counts as no data. I store one flag per slot beside `table_slots`. That is cheaper and side-effect free, which beats guarding `get_table` itself, since other callers may rely on it making the table.

`flumo_slot_ref` needs a `table_has_data()` that asks the live table when built and the layout's flag otherwise. The calc path then calls that. Slots without a table keep the flag false. The cache assumes prototype tables do not gain data after the layout is made, which still needs a look. A test should check three things. An unbuilt slot whose prototype table has data is handed to the calculation. One whose prototype has no table made stays skipped. And that skipped case leaves no table created.